A file whose name looks like a Qt option, such as "-reverse" or "-style", cannot be opened from the command line today. Qt takes it out as one of its own options before the program ever sees it. Everything after "--" should be left alone by Qt, so that any file name can be given.

Right now main hands argc and argv straight to QApplication. QApplication removes the options it recognises from anywhere on the command line, and only after that does FileArgument read what is left. So "-- -reverse" loses "-reverse" before FileArgument ever looks at it. FileArgument already has to know about "--", so I don't want to change how it parses. Instead I'll give Qt a separate argv that stops just before the first "--", with index 0 always kept as the program name. Then I rebuild the list for FileArgument: whatever Qt left in its slice, followed by "--" and everything after it, untouched. QApplication holds onto both argc and argv for its whole life, so the new holder owns the vectors. It hands out the count by reference, keeps a null terminator, and can't be copied.

The edge cases are no "--" at all, where Qt gets everything as it does today, and "--" as the last argument. A test should show that "-- -reverse" comes through as the file name, and that Qt options placed before "--" are still removed. main also changes in the same step to build this object before QApplication.